The Best Six dialog's search and its Check Out of Sample command each carry their own copy of the start-up steps: emptying the progress, showing "Reading the funds...", locking the inputs and focusing Cancel. The two copies can drift apart. Both runs should start the same way from one place.

Right now BestSixDialog::search() and checkOutOfSample() each set the progress range to 0..1 and its value to 0, set the status to "Reading the funds...", call showRunning(true), and give cancelButton_ focus. Only search() has the comment that says why Cancel gets focus: with the inputs locked, Escape, Enter and Space then all cancel. The check has the same steps but lacks the comment, and this is the kind of quiet difference that grows. I'll move these five steps, with the comment, into one private helper, startRunning(), declared beside showRunning() in the header. Both callers then call it after their own guards: the busy/empty-list test in search(), and the missing-walk return in checkOutOfSample(). I'm keeping the guards in the callers because each has different preconditions.

I'm not folding this into showRunning(true), because that call probably serves other states too, and resetting the progress there could change how they behave. Behaviour should stay identical. A test should check that after either command starts, the status reads "Reading the funds...", the progress is empty, and Cancel has focus.